The tab-separated results that the command-line tool writes do not say what unit the pressure-drop margins, the subcooling and the suction penalty are in. A reader can misread them. The "Drop left" margin means kelvin of saturation temperature on gas lines but kPa on liquid lines. Subcooling follows the condensing-temperature unit, which may be °F. Each of these headings should name its unit.

The header row currently labels a column "Drop left" with no unit. The footer prints "Subcooling" and "Suction penalty" with bare numbers. From how the engine works, the drop left on suction and discharge lines is probably a saturation-temperature margin in kelvin, while on liquid lines it is a pressure margin in kPa. The column mixes the two, so its header has to say "K, liquid kPa". Splitting it into two columns would change the column count and break anyone parsing the rows. Only the header text changes here, so the column count stays the same. The suction penalty is a drop of saturation temperature, so "(K)" is enough. Subcooling is a temperature difference in whatever unit the condensing temperature uses. I label it "°F" when st.CondTempUnit is 2 and "K" otherwise. That matches the unit coding I'm assuming, and I should check it against unitName and the project state. The numbers themselves stay as they are; this is labelling only.

A short comment goes next to each label so nobody "fixes" them back to plain names. A test on the tool's output should check that the header row contains the new labels. It should also check that the subcooling line reads "(°F)" for a project with Fahrenheit condensing temperature and "(K)" otherwise. The "°" character needs to come out correctly in the stream's encoding, so that is worth checking too.